The product image composer searches the job container's folders for a layer's picture and already refuses relative paths that climb out with "..". It still follows symbolic links, though. A picture file, or a whole Images or Graphics folder inside the job, can link to somewhere else on the disk, and that file then gets printed on the ticket. When an entry of the job leads out of it through a link, the composition should give no picture at all and the log should name the entry. Links that stay inside the job, and the lab's own folders, should keep working.

Today `searchedPicture` walks the locations from `searchLocations` and loads the first one that yields a picture. The `appendInside` helper in `searchLocations` only checks the path text, so ".." is caught. A link at the picture, or at a folder on the way to it, passes that check because the written path still starts with the job folder. The job folder itself is worked out inline in `searchLocations` from the package's `urlJobContainer`. I'll move that into a `jobFolder` helper that returns the cleaned local path, or empty when there is no local job container. Then both the search and the new check use the same value.

For each location that textually sits under the job folder plus a slash, I'll ask `platform::FolderEntries::pathStayingInside` whether it really stays inside the job once links are resolved. If it does not, I log the location, the layer name and the job folder, set a mutable `m_refusedPicture`, and stop searching. I could simply skip the location and fall through to the shop's folders. That would quietly print some other picture, though, and a hostile job should fail rather than produce a plausible ticket. So `createProductImage` resets the flag, composes, and returns a null QImage if the flag was set. Locations outside the job, such as the shop's Images, are not judged this way, so a lab may link its own folders wherever it likes.

Tests should cover several layouts. A picture linked out, and an Images or Graphics folder linked out, must give a null image and a log line. A picture or folder linked to somewhere inside the job must still draw. The shop's Images linked elsewhere must still draw.